The command-line tool always exits with status 0, even when an action could not save everything. Today a comment page can fail, a photo can go unwritten, or the download folder can be refused, and a script still sees success. The tool should exit with 1 when any action in the chain reported files it could not save, and keep 0 only when everything was saved. The test harness that replays action chains in-process should follow the same rule. The fault-injection checks should expect 1 exactly when the output speaks of a loss.

In the test file, RunActions looks up each named action in cli::AllActions(), gathers its arguments and runs it against an AppContext. It then writes the buffered output to the descriptor and returns 0 unconditionally, returning 3 only if that write fails. CheckFaultCase then asserts that the status is 0 for every fault case. Now that the CLI's Main returns 1 when an action leaves something unsaved, this harness has to behave the same way, or its statuses stop agreeing with the real tool.

I am mirroring Main's loop. Before each action I reset app.report to a fresh value. After the action I OR app.report.AnyLoss() into a `lost` flag, and at the end I return 1 if `lost` is set, otherwise 0. Resetting per action, rather than once for the whole chain, keeps each action's report limited to its own run, which is how the CLI does it. Accumulating across actions means one lossy step fails the whole chain even if later steps are clean. The write-failure path still returns 3 before this point, so that code is unchanged.

CheckFaultCase cannot keep expecting 0, but it should not trust the status blindly either. I derive the expectation from the output: a run that prints "下载失败" (a count of failed files) or "错误: " (an error box) must end with 1, and any other run must end with 0. This ties the exit status to what the user is actually told, so a loss never comes with a success status and a clean run never comes with a failure status. The existing message comparison stays as it is. Faults that lose nothing, such as mangled or empty comment fragments, should still expect 0.